On a share mounted through sshfs, a workstation that compacts a month file under its lock can lose a line that another workstation appended moments before. This happens when the first workstation looked at the month shortly before, because its client still holds the old attributes, and it is worse while that workstation is writing elsewhere on the share. The rewritten month then lacks the other machine's line. A compaction, and any whole read done under the file's lock on a network share, must see the month as the server has it now, so no appended entry is silently dropped.

When `Datei_lesen` reads a month whole, it opens the file, takes its `stat` and reads it through `Ganz_lesen`, which is given an attribute size. On a network client those attributes can come from a cache. On sshfs they stay cached for seconds after a `stat`. While any write to the share is still open, sshfs also does not take the attributes it fetched at that moment. So the compaction can read up to the old length and never see the line machine 2 appended. Holding the lock keeps other workstations from writing during the rewrite, but it does nothing about what this client already cached before taking it.

I want the client to drop its cache for that one file just before a whole read. Creating a hard link to the file and removing it again changes the link count as the client sees it, so it forgets what it held. The file's content and modification time stay as they are. I do this in a hook, `Vor_dem_ganzen_Lesen`, that `Datei_lesen` calls first. It acts only when the file's guard is neither private nor the program lock, a lock is named and actually held, and the folder is on a network file system: FUSE, NFS, CIFS/SMB, 9P, Ceph or AFS, checked with `statfs` and remembered per folder. The temporary name comes from `Eigener_Zwischenname`, so it cannot collide with another machine's. `Attribute_vom_Server` already asks the server for attributes of an open descriptor. It is probably not enough on its own, because the reproducing case is exactly one where sshfs keeps its cached view despite a fresh fetch. Also, the cheap link trick runs before the open, not after it. On local disks and unlocked reads no link is made, so the only extra cost there is the checks.

The edge cases are these. If `link` fails, the read simply goes ahead as before. If the file is gone, `open` reports it as it always did. The link exists only for an instant under our own lock, so a listing by another workstation at most sees a stray temporary name.

The test needs two sshfs mounts of one share. Machine 1 keeps a shell writing to a file on its mount the whole time. In each of five rounds the test writes the month with machine 1's line, `stat`s it through mount 0 so its client caches the attributes, and lets the helper on mount 1 append machine 2's line. The helper on mount 0 then compacts. The test asserts that exactly one version of the month remains and that it holds both lines, reporting the round and the decoded lines on failure. At the end it kills the background writer. The test file needs `sys/stat.h` for the `stat` call.